Warming up the local calculation does not fully prepare the reader. With the built-in profile, the suit templates are not preloaded, so the first real calculation still pays to load them. Warm-up should pick the saved table profile the same way the rest of the app does, and preload everything the chosen reader needs.

Today `warm_up_local_calculation` loads the settings record under `settings_lock()`. It builds the whole pipeline settings JSON only to read `vision.profile`, falling back to an empty string when that key is missing or not a string, and passes the result to `readers::resolve_profile`. That is a lot of machinery for one value. It also repeats, locally, the rule for which profile the user saved, and that rule can drift from the one used elsewhere. I'll call `saved_profile(record)` from `desktop/table_profile.hpp` instead, so both paths resolve the same choice. I need to check that it keeps the empty-string fallback for a missing or non-string entry. The existing catch of `std::exception` still covers an unreadable file or an unknown profile.

The other gap is in `warm_up_local_reader`. For the built-in profile it loads the card, rank and hero-rank templates but not the suit store. A custom profile already touches `suit_templates()`, so I'll add `_load_suit_templates()` to the built-in branch. A test should pin down that the built-in suit store holds every size of every suit. Another should check that warm-up resolves the same profile the calculation later uses.